Background readers can touch a folder record that has already been freed. When a task for a subfolder is picked up, its parent is checked for having been given up before the task is claimed. By then the parent may already be gone, which can crash or misbehave. Workers should skip abandoned subfolders without touching freed records.

When a worker picks up a chunk-0 task, it first checks readersHaveEnough(). It then reads task.job->parent->givenUp, and only after that tries the compare_exchange from kPending to kClaimed. The parent read happens before the worker owns the job. If the job is no longer pending, for example because the calling thread has already listed it and moved on, the parent record may already be destroyed. That makes the givenUp read a read of freed memory. The only point where I can be sure the parent is still alive is after winning the CAS, because a job that is still pending has not been listed yet.

So I keep the early exit for readersHaveEnough() and the claim itself. I move the parent check after the claim and continue when the parent is given up. One side effect is that a job skipped this way stays in kClaimed and is never listed. That should only be acceptable because nobody waits on a subfolder of a folder the calling thread abandoned. I still need to confirm that no waiter, and no final cleanup, expects every claimed job to finish. A test should give up on a parent while its subfolder tasks are still queued, running under a memory checker. It should pin down that no freed parent is read and that nothing hangs waiting for the skipped jobs.